Three test files each carry their own private helper that captures what a piece of code writes to standard error. All three redirect the stream through a temporary file and wait for the standard error writer's thread to drain, but each differs slightly. One also flushes std::cerr, and one exposes the real stream so a hang guard can still print. The copies are drifting apart, and any fix has to be made three times. I want one capture helper that all these tests share, with each test keeping the behaviour it depends on today.

Today three helpers do nearly the same work. They are stderrOf in the full-load tests, scanDiagnostics in the factory folder tests and diagnosticsOf in the costly-file tests. Each one creates a file with mkstemp, saves descriptor 2 with dup, and points it at the file with dup2. It runs the action, then calls StandardErrorWriter::instance().flush(std::chrono::seconds(5)) so the writer thread's lines land. It restores the descriptor, reads the file back through an ifstream and unlinks it. Only the temp file prefixes differ, plus two real behaviours. stderrOf flushes std::cerr before redirecting and again after the action. diagnosticsOf stores the saved descriptor in the file-level savedStandardError while the capture is active and resets it to -1 afterwards, so the hang guard can still reach the real terminal.

The need is maintenance, not a bug. Three copies of descriptor juggling invite divergence, and they already diverge: scanDiagnostics and diagnosticsOf never flush std::cerr. I will put one function, test_support::standardErrorOf, in a shared StandardErrorCapture.h that every file includes. I am not using gtest's own stderr capture. The comment on stderrOf says the death tests of the factory cases already hold gtest's capturer, so the file-based redirection stays.

For the shared version I take the union of the behaviours. It flushes std::cerr around the action the way stderrOf does, which costs the other callers nothing. It always flushes the writer thread before restoring the descriptor. For the hang guard it takes an optional pointer to an int. When the pointer is given, the saved descriptor is written through it before the action runs and set back to -1 once the stream is restored. That is exactly the window in which diagnosticsOf published it. The costly-file test keeps its own savedStandardError global, with the comment reworded to name the new helper, and passes &savedStandardError. The other callers pass nothing. A pointer keeps the helper free of that file's global and of any callback machinery. Keeping the hang guard working matters because a hung reader cannot be stopped from outside, and its last message goes through that descriptor.

The edge cases move over unchanged. Assertions run inside the captured action: the strap test calls EXPECT_FALSE within it, and the costly test uses ASSERT_TRUE inside withinGuard. A failed assertion only returns from the lambda, so the helper still restores the stream. None of the old helpers checked mkstemp or dup for failure. I should decide whether the shared one does, but I must not change what captured text looks like on success. The includes left behind in each file, such as the StandardErrorWriter header, fstream and unistd, probably still need a look to see whether they are still used.

Tests should pin down the strings the callers already compare. Those are "Mismatching bsf file to speaker\n", "Mismatching bsf file to hardware component\n", and the empty string when a component is not read again. They should also pin the list of refused damaged files. They show that both std::cerr output and writer-thread output are captured. If the costly test hangs, the guard should still be able to write through savedStandardError.